The demo reference data models land registers wrongly. Today it has a single level-1 register, "토지대장", and puts both land and forest leaves (토지카드, 임야카드, 토지대장부, 임야대장부) under it. Land and forest are really separate registers. A certified copy names its source as "토지대장에 의하여 …", so the level-1 names should read "토지" and "임야". The demo data should match real register structure, and the fixtures that read it should follow.

Right now addDemoReferenceData inserts one c_gubun1 row named "토지대장". It then walks a list of two branches, "카드" and "부책". Each branch gets one c_gubun2 row under that register and two c_gubun3 leaves, one land and one forest. So forest cards and books end up under the land register. A level-1 name of "토지대장" also fits poorly when a certified copy builds its sentence from it, since the text adds "대장" itself. I want two level-1 rows, "토지" and "임야". Each needs its own "카드" and "부책" branch, with exactly one leaf under each. Nesting stays the same, but "one branch, many leaves" becomes "one branch, one leaf", so a flat list of (parent, branch, leaf) tuples fits better than the nested pair structure. The names go through QString explicitly so they match the other QVariant arguments.

The result is four c_gubun2 rows instead of two, still four c_gubun3 leaves, and two c_gubun1 rows. Anything that looks up codes by the old "토지대장" level-1 name breaks. The counting fixture's Gubun3Code calls have to move to "토지". Other callers or tests that depend on the old name or the old row counts probably need the same check. A test should confirm that Gubun3Code resolves ("토지","카드","토지카드") and ("임야","부책","임야대장부"). It should also confirm that forest leaves are no longer reachable under the land register.